The text importer does not treat every line end the same. A text saved with plain LF line ends, which is what most editors outside Windows and most UTF-8 files use, runs on as one paragraph, so "eins\nzwei\ndrei" becomes "einszweidrei". A bare CR probably fares no better. LF, CR LF and CR should each end a source line. The result should be the same pages, contents entries and warning line numbers whichever is used.

Separately, a long heading can be broken with a hyphen. Its lines become contents entries, so the hyphen ends up in the table of contents. Headings should never be hyphenated, while body text still is.

At the moment only CR LF ends a line in the importer. Judging by the test I am about to drop, a lone LF is swallowed and the next line is glued onto the previous one with no space. That test asserts that "eins\nzwei\ndrei" gives "einszweidrei" on the first line and nothing on the second. It records a limitation rather than a wish. Now that UTF-8 texts are converted on import, LF-only files will be common, and gluing them into one paragraph is plainly wrong. The test has to go.

The cause is probably the place where the scanner recognises an end of line, which only looks for CR followed by LF. I could rewrite the input into CR LF before parsing. I would rather teach the line-end recognition itself that LF, CR LF and CR each close a line. CR LF must still count as one end and not two, or every line would gain an empty paragraph after it. The line counter must advance once per end, because gekuerzteZeilen reports source line numbers. Handling it in place also keeps any positions the importer reports consistent with the file the author actually has.

The directives are the risky part, because each of them reads "to the end of the line". That covers the :I: heading, a heading directly after another, the :S: page break, and the :B: picture whose caption runs to its line end. Tabs inside a line and an overlong run of 120 W's, which is cut and reported, also depend on where lines end.

The test builds one text with CR LF that touches all of these. It pins two anchors on the CR LF run. The heading text appears on page 2 line 2 with the D0 prefix. The truncated line is reported as line 7, the line of the W run. Then the test replaces every CR LF with LF and with CR and requires identical page bytes, identical MemoInhalt and identical gekuerzteZeilen. Comparing against the CR LF result, instead of hard-coding every page, keeps the test honest about "the same" without freezing the layout.

For hyphenation, heading lines become contents entries, so a break there leaks a dangling hyphen into MemoInhalt. The hyphenation step needs to be skipped while a heading is being laid out and stay active for ordinary paragraphs. Disabling it globally would be wrong, since the author asked for it. The test uses a Worttrennung whose trennstellen offers every position from 2 up to two before the end of the word, so any line that can break will break. The text is a heading and a body line that both contain a very long compound word.

The checks are these. Every MemoInhalt entry, with its trailing page number and spaces chopped, must not end in '-'. No line on page 2 that starts with D0 may end in '-'. At least one non-heading line there must end in '-', so the test cannot pass just because hyphenation stopped working altogether. There also need to be at least two contents entries, proving the heading actually wrapped.